In the report detail dialog, the row buttons (for example "紐付け" on a work block) close the detail and open their own dialog. When that dialog finishes, the user is left with nothing. The detail does not come back, so they have to find the report and open it again. It should reopen after the row's dialog is done, and it should show the report as it is now. A site linked a moment ago should appear linked, and after a revision is handed over, the detail should show the revision as stored. Without that, working through a report's open items one by one is tedious.

Right now a row button in the detail closes the detail dialog and then opens its own dialog, and that is where the flow ends. The existing test, RowButtonsCloseTheDetailThenOpenTheirDialog, pins this down. It expects exactly two dialog titles, the detail and then the row's dialog, and its assertion message says the detail is not reopened. LinkingASiteFromTheDetailLinksTheWork expects the flow to stop after "＋ 新しい現場として登録" is picked. The revision test counts titles from the end on the assumption that "反映できませんでした" is the last dialog when the revision is not applied.

I want the detail to be reopened once the row's dialog returns. It must not reuse the old widget, because it would show stale state. It should be built again from the current report, so a freshly linked block no longer carries a "紐付け" button. When a revision arrives while a row dialog waits, the reopened detail should be the stored revision and not the old report. It follows that the reopened detail should be a fresh detail for whatever report is stored under that identity when the row dialog ends, and not the pointer the first detail was opened with.

I could keep the detail open underneath the row dialog, but the current behaviour deliberately closes it first, and the tests check that it is gone (detailGone) while the row dialog is visible. I keep that closing and add the return step afterwards. That also means a single reopen path serves every row button, whether it is a link, a revision or another row action.

The tests have to change to match. In the button test I add a step that closes the reopened detail with "閉じる". I expect three titles, with the third equal to the first, so the detail comes back under the same title. I keep the check that the middle title is the row's dialog. In the linking test, the extra step reads the reopened detail's rows before closing. It finds the row titled "戸塚駅前改修" and checks that its button text is empty, and it checks that the row was found at all so the test cannot pass without the row. The existing checks on works[1].siteId and the new site's name stay. I also assert that driver.unexpected is empty, so no stray dialog shows up.

In the revision test every case now ends with one more dialog, the detail again. I add a final close step and move the index-from-end checks back by one. "修正版があります" sits at size−4, and "反映できませんでした", when the revision is not applied, sits at size−2. I also assert that the last title equals the first. The message check still depends on whether the revision was applied: it is applied only when whileRowDialog and withCompanion are both set.

Some edge cases need care. If the report is deleted or replaced while the row dialog is open, reopening must look the report up again. This probably means fetching it by id from the store instead of holding a reference. If the user cancels the row dialog with Escape, as the first test does, the detail should still come back. The tests should pin down the reopen itself, the fresh state after a link, and the ordering when a revision lands in between.